The editing-session tests for the profile editor change a level only by writing straight into the grid's dataset. They never type into a cell the way an operator does, and they never click UNDO with the focus moving as a click moves it. Bugs that show up only on that path go untested. Examples are UNDO in AUTO QC that needs a second click to restore the value, and UNDO writing the wrong column after the operator moves to another cell. The fixture also cannot open the station with chosen run flags. Tests should be able to reproduce these operator actions faithfully.

Today the fixture's Open reads the station's stored pressures, calls PrepareRunFlags on the Black Sea cruise with no options, opens the editor, and turns MANUAL QC on unless told otherwise. EditLevel changes a value by going through the grid dataset's FieldByName and then Post. That is enough for the database and undo-table checks, but it bypasses the grid's cell editor, the delegate's commit, and focus handling. The UNDO problems I want to cover depend on which grid holds the focus and when the edit commits, so the fixture has to drive those paths for real.

First, Open takes an optional map from int to TRunFlags and passes it on to PrepareRunFlags, so a test can set the run flags. The default is empty, so existing callers are unaffected. This assumes PrepareRunFlags accepts the map, which I still need to check. Second, Activate makes the editor the active window and waits on QTest::qWaitForWindowActive. Without an active window, setFocus and clicks would not move the focus the way they do for an operator.

Third, TypeInto focuses a given TDBGrid, selects the column by SelectFieldByName, and builds the cell index from the model row and the current column. It then opens the delegate editor and looks up the visible QLineEdit among the viewport's children, since the grid may keep hidden editors around. It selects all the text, types the new value, and presses Return. The delegate commits on a queued call, so one processEvents is needed before the caller reads the database. Both a missing column and a missing editor fail with an assertion message naming the column. Fourth, ClickUndo gives BitBtn1 the focus and then clicks it. A plain click() from code would not take the focus, and losing focus is what an operator's click does to the grid. That matters for which grid counts as the active edit grid.

The tests that use this need to pin down several behaviours. In AUTO QC, one UNDO click restores the value that was there before the typing. The record position stays where UNDO left it. ActiveEditGrid stays on DBGrid2. No message appears. UNDO after moving to another column writes that column. The fixture needs the toolkit grid model header, plus QLineEdit, QPushButton, QTest and map. The header comment should now describe the cell-editor typing and the UNDO click.